Scripts running against the application's database can run action statements and look up stored queries and tables, but they cannot read rows back. A script that needs to walk the results of a SELECT has no way to do it today. Scripts should be able to open a recordset from SQL text on the database object and step through its fields and rows, as DAO scripts expect.

The Database object exposes Close, Execute, RecordsAffected, QueryDefs and TableDefs through its automation interface. QueryDefs and TableDefs take a name and return a dispatch object, but nothing takes a reading statement and hands back its rows. A Recordset class is probably already available in recordset.h, constructed from the shared Connection and the SQL text, and it provides EOF, Fields, MoveNext and Close. So what is missing is the entry point on Database. I add an OpenRecordset(sql) method that builds the Recordset from conn_ and the text, declare it in the header next to QueryDefs, and register it as dispatch id 7. It is a kMethod taking a single BSTR Source argument, not a kGet like the collection accessors, because it runs a statement rather than reading a property. The binding wraps the result with AsDispatch the same way TableDefs does.

The header needs the recordset.h include. I also include it in the source. I keep the signature to just the source text. Type and option arguments can come later. The test should drive the whole path from script: call OpenRecordset on an ordered SELECT, read Fields by name and by index until EOF, close the recordset, and write the collected values back with Execute so the result can be checked in the table.